The shell sweep opens the block, chara and item entry sheets only from each layer's common palette window. The same sheets can also be reached from the stage palette windows through their "編集" button, and that route is never exercised. The sweep should also open, from the stage palette of each layer, the sheet of an entry and show every page, so those dialogs are covered too.

The ShellRows sweep has EntrySheet rows that open the chara and item sheets on the sample's first item and walk every page. Its helper OpenPaletteEntrySheet always takes the tool window at PaletteSlot(layer, 0), which is the common palette. The stage palette windows (slot 1) reach the same sheets through "編集" (40141), and nothing sweeps that path. I'll give the helper a stagePalette flag, defaulted to false so that existing callers such as ItemCommandKinds keep their behaviour. When the flag is set it picks slot 1 instead of 0.

The new row loops over layers 0 to 2, opening entry 1 each time. It asserts a non-null sheet per layer so that a failure names its layer. It then calls ShowEveryPage and cancels through IDCANCEL, so no edit persists. The row's expected dialog ids list every page of the block, chara and item sheets, cFlowPage included, so the sweep checks that each page actually appeared. Entry 1 probably exists in the sample's stage palette for all three layers. That needs a look, since a missing entry would leave the sheet null.